At startup the backup folder's month directories get walked more than once: once for the integrity check, again when a damaged database is rebuilt, and probably again elsewhere. Startup should list those files a single time, after left-over files are put back, and pass that one listing on to every step that needs it. This matters for large folders and keeps every step working from the same view.

Today init_storage returns only a Status. check_database_integrity and rebuild_database_from_files each take just the database path, the folder and the platform calls, so each must walk the month directories on its own. I want to make one listing in init_storage, after restore_replaced_files has put renamed files back. I pass it into check_database_integrity, which hands it on to the rebuild, and init_storage returns it as a Result<FolderListing> so later code can use it too. I prefer passing the listing down over letting each function cache its own walk. That keeps ordering explicit: the listing must come after the restore, and an InitStorage test should check that origin and compressed hold the restored names.

Every caller of these functions has to change. In this set-placement test, the call to rebuild_database_from_files now takes list_month_files(folder()). The test builds the listing after the uploads, so it still sees every file, and the expected rows stay as they are.